The desktop test support code still carries a helper that copies the built program and hard-links or copies its data folder into a temporary folder of its own, so that a test sees only the recordings it opens. Probably no test needs that isolation any more, and keeping the copying code means extra upkeep plus reliance on PRATLUX_BUILD_DIR and POSIX linking. The wanted outcome is leaner test support code, with every test still building and passing.

Right now ProgramCopy::make checks that its QTemporaryDir is valid. It copies pratlux out of the folder named by PRATLUX_BUILD_DIR and makes the copy executable and readable by its owner. It then lists the files in the build's data folder, creates a data folder in the temporary directory, and tries ::link for each file, copying the file only when linking fails. It returns an empty string on success and a message on failure. The header declares the class with program() and dataFolder(). If nothing calls it any more, it is dead code that still pulls in QDir and unistd.h. I plan to remove the whole class, meaning the declaration, its comment and make(), rather than keep it around "just in case".

The same work also removes the QDir and unistd.h includes. Before I do that, I still need to confirm that nothing else in this file uses QDir or ::link. The header may include QTemporaryDir only for this class, so that include needs a look as well. Every test that builds a ProgramCopy has to stop using it first. After that I should check whether anything else still reads PRATLUX_BUILD_DIR, since the build setup that passes it in might become unused. No new test is needed. The check is that the whole test suite still compiles and runs green, which shows nothing still depended on the helper.